In the filter-by-today dialog, the calendar date can't be typed. The only way to set it is with the picker, because the real date box is hidden behind a flat button. Keys typed after tabbing into the date condition go nowhere. People want to type the date directly. A bad date should be reported and should keep the dialog open, the same way other date boxes behave.

Today Tfrmflttoday creates Date1 as a plain QLineEdit and hides it. The visible date is pnlAbsolute, a flat QPushButton. popStartDateClick writes the picked date into Date1, then copies the text onto the button, and cbIgnoreYearClick reads the month, day and year from the button's text. So nothing typed can reach the date. I will make Date1 a ui::DateEntry, the same type TfrmBirth switches to. I'll give it the short date format, disallow a blank, and put it in the grid where the button was. Then I'll hide the button, point cbIgnoreYearClick at Date1's text, and hook textChanged so the labels follow the typing. I'm keeping the button instead of deleting it, because popStartDateClick still sets its text. That should be harmless while it stays hidden.

In showEvent, Date1 gets the focus with everything selected, so typing replaces the old date. In accept, when rbDate is checked, I read the entry and call refuse() on anything invalid, which keeps the dialog open. The header only needs a forward declaration of ui::DateEntry. A test should type a date into a blank box and over a selected value, check two-digit years, and check that an impossible date is refused with its text left as typed and the focus kept in the box.